When a control is aligned to its parent's client area and the parent is not itself a control, the child fills the parent's whole rectangle and ignores its own margins. It should keep its margins the same way it does when aligned inside a control parent, and it should stay inside them as the parent resizes.

Today TFollowParentSize takes a plain QWidget. It installs itself as an event filter on the child's parent widget and sets the child's geometry to the parent's full rect(), once at construction and again on every Resize event from the parent. Because the helper only knows the child as a QWidget, it cannot see the child's margins, so the margins are dropped on this path. AlignToClientArea already takes a TKVXControl*, so I can narrow the constructor and the QPointer to TKVXControl. I will also put the placement in one Place() method, so that construction and resize cannot drift apart.

Place() reads Margins(), a TKVXBounds, and shrinks the parent rect by left and top on one side and right and bottom on the other. The fields are cast to int, so fractional margins are truncated. If the margins add up to more than the parent's size, the adjusted rect can come out empty or inverted. I will accept that rather than clamp it, though it is worth a quick look. The resize path still checks that FChild is alive before calling Place(), and the constructor still calls parentWidget() without a null check, as before. The declaration comment for AlignToClientArea needs to mention margins. A test should give the child non-zero margins under a plain QWidget parent, then resize the parent and check that the child's geometry equals the parent rect inset by each margin, both at first and after the resize.